Every time a card is opened, or listed from the command line, each recording is probed again to learn its length or why it cannot be used. On a large card this is slow, and the answers almost never change. The wanted outcome is that these answers are remembered in the user's cache folder and reused on the next run while a file is unchanged, and are probed again once it has been touched or rewritten. A refusal should be kept together with its reason, and a probe that timed out should be retried. --no-cache should bypass the cache entirely.

Today the playlist preparation asks the probe for every file, every run. The probe is injected in the tests (a FakeProbe with durations and errors per file, recording what it was asked in probed), so I can put the caching in front of it without touching how the real probe works. I'll add a cachedProbe on PlaylistPrepareData that takes a MediaCache, the file, an error out-parameter and the probe, and returns the length in milliseconds. The cache itself is a small class keyed by a name ("probe") and a version, living under the XDG cache folder, with store, save, filePath, folder and a global setEnabled switch for --no-cache.

The key question is staleness. An entry must be tied to the file's identity as it was when probed. Modification time alone misses a rewrite that keeps the time, and size alone misses a touch, so I'll check both. The test exercises each case separately: one file gets a new mtime ten seconds ahead, another has bytes appended. Both must be probed again, and the touched one must report its new length, 30000 instead of 60000, rather than the old cached value.

Errors need care. A real refusal such as "fourcc: [MP4V]" is a property of the file and should be cached with its text, so the second run returns "0 fourcc: [MP4V]" without probing. A timed-out parse is transient, so it must not be stored, and it should be probed on every run. I'll recognise that error specifically and skip storing it. With setEnabled(false), every file must be probed again, and I'd expect nothing to be written either.

Other places have to follow. The command line's listing goes through the same path, so it should give the same JSON from the cache and honour --no-cache. The settings menu gets a "Clear cache" action that removes the probe cache file but leaves the tiles folder alone. The isolation test has to accept probe.cache and thumbnails under ~/.cache, readable by the user only. The unit test should pin down the probe order and set on each run, the exact answers including error text, and the re-probing that follows a touch, a change in size, a timeout and disabling the cache.